The document's background picture needs to reach the painting code no matter what kind of picture it is. Plain bitmaps, GDI+-style images and animated GIFs should all tile as the page background. An animated GIF should tile with its first frame. A page with no background picture should paint nothing extra.

The document root now keeps its background as a cached TImageObject in BackgroundImage, with a separate BackgroundMask and, when the picture animates, a BackgroundGif. The painter needs a TPictureSource: a bitmap and mask, or a picture for the Gp path. So TFolio needs one accessor that turns the root's image object into that source. The image object can hold a Bitmap, a Gp image or a Gif, and each needs its own mapping. For a bitmap I pair it with the root's BackgroundMask. For Gp I pass only the picture. For a GIF I use its first frame bitmap and first-frame mask, since tiling every frame isn't wanted. When there is no picture, or none of the three kinds matches, I return an empty source so the painter skips it.

I check the kinds in the order bitmap, Gp, GIF. The header comment says a GIF's first frame and mask stand for it, which fits this. Tests should cover each of the three kinds, plus the null image, which should give an empty source. For a GIF, the test should confirm the mask comes from the GIF and not from BackgroundMask.